Our programs each carry their own private routine that turns a caught exception into the error number and text written on the "Aborting due to error" line. The copies have drifted: they disagree on which exception types they recognise. The same failure can therefore be logged under different numbers depending on which program hit it. I want one shared mapping so every program reports errors the same way.

Right now the HTML report run, the scan run and the maintenance run each define a local `Describe` that rethrows the exception and picks a number. They overlap but differ. The report knows `db::DbError`, its own local `RunError`, `std::system_error` as 75 and `std::invalid_argument` as 5. The scan knows `FsError` and uses `kFsPathFileAccess` for system errors. Maintenance knows `ParameterError` and `FsError`, but has no `std::invalid_argument` case, so that falls to 51. `ParameterError` and the report's `RunError` are the same shape: a runtime_error carrying a number.

I'll move `RunError` and a single `DescribeError` into a shared store header, make `ParameterError` an alias of `RunError`, and have all three callers use the shared function. I prefer this to a common base class, because the two error classes are already identical, so one alias removes a type without touching the throw sites. The merged function has to cover the union of cases in a sensible order. It must test `DbError`, `RunError` and `FsError` before `std::system_error`, in case `FsError` derives from it. A few outcomes change: maintenance now reports 5 for invalid arguments, and the report gains `FsError` handling. I should also confirm that `kFsPathFileAccess` equals 75. A test should pin down the number that each exception type maps to, and check that a thrown `ParameterError` keeps its own number.